When a font file named in the saved settings still exists but is no longer a font, fontsSetChecked returns an error naming the file, and at start-up that error stops the editor. The editor should start anyway: it should treat such a file as missing, put a working font in its place, and tell the user which file was not a font.

Today fontsSetChecked calls build for the menu font and then the text font. If the file cannot be opened as a font, the caller gets back a one-line error, and at start-up that line goes to stderr with exit status 1. A missing file is already replaced, so a corrupt file should be handled the same way. I'll wrap build so that on failure it tries fontconfig's match for "Mono" and then the tryFonts fallbacks. It skips the bad file itself and any candidate that does not exist, and the first candidate that builds is copied into the settings. The message "Not a font file: <name>" goes into a note that FontsNote exposes and that is cleared on every call. Only when no candidate builds does an error come back. The note is kept apart from the error string because the call succeeds, and the start-up code shows the note on stderr and, when there is no settings message, on the alert line.

The test should check four things. err is empty. The note reads exactly "Not a font file: " plus the path. textFontFile has changed and matches font->path. A second call clears the note.